History records are checked for the right shape in two places. The history file's damage check tests each record's time line and action-mark line, and the history parser tests them again with its own private copy of the same logic. The two can drift apart and then disagree about which records are valid. There should be one definition that both places use.

In this file, LooksLikeEntryTime and IsActionMark sit in an anonymous namespace. IsActionMark takes text already converted to UTF-8, so HistoryFileDamage calls Cp932ToUtf8 on the second line before passing it in. The history parser has its own LooksLikeTime and LooksLikeMark. LooksLikeMark converts code page 932 bytes itself. LooksLikeTime checks 17 characters with '/' at positions 2 and 5, a space at 8, ':' at 11 and 14, and digits everywhere else. Both of these repeat what this file already does.

I'll take the two helpers out of the anonymous namespace and declare them in the header. I'll name the mark check IsActionMarkLine and have it take the raw cp932 line, because both callers hold raw lines. That lets HistoryFileDamage pass lines[k + 1] directly. Then LooksLikeRecord and ParseRunBlocks can call the shared helpers and drop their own copies. I still need to confirm that LooksLikeEntryTime's body matches the parser's character-by-character check exactly, so that neither caller's behaviour changes.

A test should show that the damage check and the record parser accept and reject the same time lines and mark lines. That includes a line that is one character short, a separator in the wrong place, and a mark given as cp932 bytes.